The temperature–pressure property models can only be evaluated forwards: given a state, they give a value and its derivatives. Callers also need the reverse. Given a property value held in the model's result record, they want the temperature, or else the pressure, at which the model reaches that value, starting from a nearby state. Without this, every caller has to write its own search.

The inverse should:
- refuse clearly when characterisation has not been done;
- warn when it does not converge or when the model cannot be inverted;
- leave the result record as the caller set it.

Today TPFunc offers Calc, which checks characterisation and then calls RigCalc, plus a result record holding the value and the derivatives dT and dP. Nothing solves for a state from a value. The models already supply analytic derivatives through the mode argument of RigCalc. So Newton's method on temperature (mode 2) or pressure (mode 3) is the natural choice over bisection or secant iteration, which would throw those derivatives away and need brackets the caller does not have.

I plan a thin public entry, InvCalc, that mirrors Calc's refusal. It prints "FATAL ERROR IN TPFunc::InvCalc, CHARACTERISATION NOT DONE, CALL DoChar" and returns 0, leaving the record alone. The iteration itself goes in InvRigCalc. The target is the value already in result.value, and I save dT and dP so that the record can be restored on every exit.

Convergence uses |target − F| / (|target| + 0.1) against the characterisation's inverse tolerance; the 0.1 keeps targets near zero from demanding an absolute match. At most inverse_iterations + 1 evaluations are made before the "*** Warning, iteration not converged for TPFunc::InvRigCalc" message. The iterate reached is still returned. A zero or non-finite slope, or a non-finite step, means the model is flat. That case stops with a warning naming temperature or pressure and returns 0, rather than letting x run to infinity or NaN. I still need to check that CharacterisationState carries inverse_iterations and inverse_tolerance and that their defaults are sensible. The header should document the contract.

The test in the LocalModels fixture should pin down several things:
- The refusal path: the exact message, the return of 0, and the untouched value and dT.
- Recovery of T0 from starts above and below it, and of P0 from starts at three times and half of it. CpFunc's local model appears linear in T and P, so Newton should land almost at once and a 1e-9 relative tolerance is fair. After each of these cases, the value, dT and dP must come back unchanged and nothing must be printed.
- The non-convergence path: setting inverse_iterations to 0 allows one evaluation from a start that is not the answer, so the warning must appear. The test then resets the limit to 10.
- The flat path: with component_count at 0, the ViscFunc model falls back to a constant. It should return 0, mention "flat in temperature", and keep the value.

A separate package-backend test probably belongs alongside it, checking density and enthalpy recovery on the example fluid.